When a folder is rescanned, files that were known from the saved entries but have since been deleted or moved away are never reported by the scan. The view keeps showing thumbnails for files that no longer exist. A caller that asks for it should get those vanished files reported at the end of the scan, so stale entries can be dropped.

Today TScanDirectoryThread::run walks the listed files, builds TScanItem entries and hands them over in batches. The last partial batch is handed over once the loop ends, provided goOn holds and no interruption is pending. FKnownSizes holds the saved name-to-size entries from the start, but the scan only ever reports files that are present, so a known name missing from the listing produces nothing. I add a Gone flag to TScanItem and a ReportGone option to TScanSetup. Only callers that want the new items opt in, so other consumers are probably unaffected, though each handler of scan items still needs a check that it treats Gone items correctly.

After the loop, and only if goOn holds, ReportGone is set and no interruption is requested, I build a QSet of the listed file names. The set is reserved to count. Every FKnownSizes key not in the set becomes a Gone item carrying only its name. Those items go into the same final batch, so they arrive after all present files. A set keeps the check linear rather than scanning the file list once per known entry. Tests should pin three things: a known name that is absent yields exactly one Gone item, present names yield none, and an interrupted scan reports nothing gone.